The display end-to-end test file carries its own private helpers for writing owner-only files and for loading JSON fixtures from the fixtures directory. Other display tests probably need the same helpers, and keeping one copy per test file means the copies can drift apart. The test should use a shared version of these helpers that all display tests can rely on. Its behaviour has to stay the same: the small and large context fixtures still load as JSON objects and drive the same pairing and consumer checks.

Right now the anonymous namespace of this test defines two helpers next to broker(). writePrivateFile creates the parent directory, truncates and writes the file, then limits permissions to owner read and write. fixture reads a named file under LUMENO_FIXTURES_DIR and parses it with Json::parse, returning an empty Json if the file won't open. The PairsListensAndSurvivesMalformedMessages test calls fixture twice, for context_small.json and context_large.json, and checks is_object() on each result. That check still catches a missing fixture.

I'm moving both helpers into a shared display_files.h rather than copying them into each test that needs them. That keeps a single definition of how fixtures are found and how private files get their permissions. In the shared header the loader is called fixtureJson, which makes clear it returns parsed JSON rather than raw bytes. I'm taking writePrivateFile out of this file as well. Before I delete it I still need to check whether anything in the file calls it, since only the fixture call sites are being renamed. The shared versions have to behave exactly like the local ones, including the empty-Json return on a failed open, so that the ASSERT_TRUE(...is_object()) guards keep working.

Other work touches the secret-masking code, where mayHoldSecret now lowercases the text once and searches it exactly instead of doing case-insensitive searches per key. That may be why the large fixture matters. This test only needs to keep showing that the large context is accepted and the consumer keeps going. The fixture files and LUMENO_FIXTURES_DIR have to stay reachable from the new header's build target, and the new header must be included here.